The outstanding (bills receivable/payable) report is slow on large books. The read of every bill reference up to the report date sorts all of them by party and date, and it also looks up each reference's voucher type, number and entry mode. That work is repeated for every reference, even though the report only shows those details for the bills still open. With around a million references this makes the report sluggish. I want it to produce exactly the same output: the same bills, in the same order, with the same voucher details. It should just take far less time to get there.

Today `billEntriesAsOn` joins `bill_refs` to `vouchers` and `voucher_types` in one query. For every row it evaluates `json_extract` on the voucher's `extra` to get the entry mode, and it orders the whole result by `ledger_id`, `date`, `bill_ref_id`. The outstanding service then calls `try_emplace` for a heading of every voucher it meets, but only the vouchers behind pending bills ever reach the JSON. So the cost is a large sort plus a join and a JSON parse per reference, mostly thrown away.

My plan is to make the scan plain: only the `bill_refs` columns and the voucher filter, in `bill_ref_id` order, which should be the cheap table order. Ordering moves to the caller, which groups entries by ledger and `stable_sort`s each list by date. Because the input arrives in `bill_ref_id` order and the sort is stable, same-day entries keep entry order. That gives the same sequence the old ORDER BY produced. Voucher headings become a separate lookup by `voucher_id`, returning an optional for a voucher that isn't found. The service calls it only for bills that survive, skips bills without a voucher id, and skips vouchers already in the map. That matters because `rebuiltBills` also receives the map and probably fills some entries itself.

I considered adding an index for the old sort instead. That would still leave the join and per-row JSON work and carry headings nobody shows. The header needs the heading fields split into their own struct, plus `<optional>`; the service can alias that struct as `VoucherOf`. A test should pin down three things: several references on one date, entered out of date order across days, still come out in date-then-entry order; the open bills still carry type, number, kind and entry mode; and both the references path and the rebuilt path match the earlier output.